The main window's banner sits blank today. No tips scroll across it, and its popup menu's Enabled and Disabled entries do nothing. The banner should scroll tips as it is meant to. The user must be able to switch scrolling off from that menu, and once off it should stay off even when the program briefly stops and restarts the banner, for example around modal dialogs or while the window is hidden.

At present TMainWindow builds its form and an options store, but nothing feeds text to banMain, so the banner has no content. In connectCommands only File/Exit is wired. I want the window to own a text feeder, a ClassScrollTextViewer built on the banner and the options. It gets created after m_options and released before it in the destructor, since it refers to the options. The form struct has to give banMain as a TBanner, and the buttons as TIEButton, so I can call SetScrollEnabled directly.

There are two reasons to stop scrolling: a temporary pause, around a dialog or while hidden, and the user's own choice. If both just toggled SetScrollEnabled, a later resume would undo the user's "Disabled". So I keep a separate m_scrollerDisabled flag. PauseBanner always stops scrolling, and ResumeBanner returns early when the flag is set. The menu actions set or clear the flag and then pause or resume. Both calls also repaint the banner. I expose ScrollerDisabled so a test can check the flag. Tests should cover the banner's look and first step, and that a pause/resume pair leaves a switched-off scroller off while a switched-on one comes back.